The command-line tool can paint a single key's colour, but it has no way to show what colours the keyboard currently holds for its keys. Users who want to check the per-key lighting of the active profile's colour set, or script around it, must guess or fall back to the colour set file, and that file may not match the device. I want a `keycolors` command that lists every lightable key, G1–G5 and Fn included, with its colour as the keyboard reports it. It should also give the profile and colour set, as text and as JSON.

Today `RunKeyColor` writes one key's colour and then stops. Nothing reads the page back. The lighting state from `ReadLighting` gives me the current profile and colour set. `ReadKeyColors` can fetch the page in chunks: 54 bytes at a time, which is 18 positions of three bytes each, into a 56-byte buffer. I want the device's page and not the colour set file, because the two can disagree. The test should show that. It paints A, then edits the simulator state directly at position 61, and expects `keycolors` to report the edited value.

I'll do all the chunk reads inside one `Transaction` run through `s.Transfer`, so the page is read as a whole. If the transaction isn't held I return its result. If any chunk fails, `t.Note` records it, I break out of the loop, and `t.End()` reports the failure. Any non-ok result then goes to `s.DeviceFailed("reading the colour page")`. The last chunk may run past `kKeyPositions`, so the inner loop guards `18*k+i < kKeyPositions`.

For the key list I take `AssignableKeys(GLayer::A)` and drop the ones at `kNoPosition`, then add Fn through `FindKeyTarget`, since Fn is not among the assignable keys. The test should pin a few things down. The number of keys listed should equal `LightPositions().size()`. Fn should sit at position 105 and A at 61. `colorSet` should be 0 in the JSON. The JSON holds the profile number, the colour set and an array of key, position and colour. The text output prints the profile and colour set lines, then one "name colour" line per key.

Other pieces have to change too. The header needs the declaration, and the CLI needs a `keycolors` subcommand wired to the new function.